A log file can be misread when program text contains line breaks. A multi-line log message today puts its later lines at the start of file lines, where a reader can take them for new records or source lines. A CR at the end of a message line is lost, because the reader strips one CR from each line. Source file names are written raw and at full length, and a name that starts with a tab looks like a message line. Every record should read back exactly as written, on platforms with CRLF or bare-LF line ends.

Today the header of a record is built into the output's RecordBuffer, and most columns go through put_text, which escapes them. Two parts skip it. The source file name is appended with strlen and no limit. The message body is streamed straight into the buffer after the header, so every LF in it starts a new line of the file. Only message lines are meant to start with a tab, and a reader decides what a line is from how it begins. So a message line that happens to look like a record, or a file name that begins with a tab, breaks the parse. The reader also drops one CR from each line's end, which silently eats a CR the program meant to keep.

For the file name I want the same escaping a column gets, cut at max_source_file bytes with strnlen. A leading tab has to be written as \x09. To keep that reversible, a name that really begins with the four characters \x09 needs its backslash written as \x5c, so the reader never mistakes it for an escaped tab. After that the rest of the name goes through put_text with no width. Scope text should also pass through put_text, capped at max_scope_text. It writes into the output's own buffer, so it can reach that buffer directly instead of using the stream.

For the message, I could escape line breaks inside the stream, but the body arrives through an ostream, and a filtering streambuf would cost something on every write and make multi-line text unreadable. It is cheaper to remember where the message starts, in a member set at each return point of do_header_message (including the kept_whole early return). Then do_footer_message fixes the body once. I only touch it when it contains an LF or ends in a CR, which leaves the common case with no work at all. Each LF gets a following tab, and the reader removes it. Where the platform's line end has no CR, found by asking Kitbase::Native::Os::line_end_has_cr, two kinds of CR must be doubled: one just before an LF inside the message, and one at the very end. The reader's single-CR strip then leaves the original byte.

I count the extra bytes first, grow the buffer once by appending that many tabs, and then move bytes from the back so each one moves only once. If the buffer did not grow by the full amount, memory ran out. In that case I cut back to the old size and replace the message's LFs with spaces, so the record stays on one line instead of corrupting the file. The start marker is reset to the maximum size_t at the top of the footer, so a later footer without a header, or one with no output, does nothing. The check that it is below the buffer size also guarantees the last byte exists before I read it.

Beyond this file, the class needs declarations for the marker, max_source_file, max_scope_text and the scope-text override. The kitbase os header has to provide line_end_has_cr. RecordBuffer's append_repeated and cut_back still need a look, to confirm they exist and that a short append is detectable by size. The reader has to strip the continuation tab and decode the leading escapes.

Tests should pin down several cases. An embedded LF becomes LF plus tab. On a bare-LF platform, CRLF inside a message becomes CR CR LF tab and a trailing CR is doubled, while on CRLF platforms neither is doubled. A message with no breaks is left untouched, on both the kept_whole path and the full-header path. File names starting with a tab or with \x09 round-trip, and over-long names are cut. If allocation failure can be injected, the space fallback should be tested too.